The tag-keyword lookup helpers (reading a tag field by keyword and version, and reading file info) currently live under the general-purpose `Common` namespace. Mp3InfoText also sits among the job code even though it describes album files. This makes ownership unclear and pulls job headers into code that has nothing to do with jobs. The tags CLI command and the other callers should use a properly named home for these helpers, and the behaviour and output should stay the same.

The `tags` CLI command loads the file into an `ID3Edit` and an `ID3Tag`, bundles them as `Common::TagSources`, and calls `Common::getTagValue` for each v1 keyword and then each v2 keyword. It includes "jobs/Mp3InfoText.h". The lookup logic is really about mapping tag keywords to values, so keeping it under `Common` hides what it does. Mp3InfoText is about describing files, not about running jobs, so it belongs under album. I am moving it to "album/Mp3InfoText.h" and renaming the namespace to `TagKeywords`. I am not adding a `using` alias for `Common`, because a clean rename makes every caller visible and keeps a stale name from surviving.

In this file the edit is mechanical. I change the include path, change `Common::TagSources` to `TagKeywords::TagSources`, and qualify both `getTagValue` calls with `TagKeywords::`. The v1 Genre mapping through `v1GenreName`, the keyword lists, the line formatting and the picture summary stay exactly as they are. The same rename has to reach the other callers: the tag editor's `valuesOf`, `LoadedTags::value`, `Run::readBack`, Mp3InfoText itself with its `FileInfoSources` and `getFileInfo`, and the keyword tests. The analyzer rename to `XAnalyzer::Analysis` lands at the same time. I still need to grep for any remaining `Common::getTagValue`, `Common::getFileInfo` or "jobs/Mp3InfoText.h" references, including in build files that list sources.

Nothing should change at runtime. The existing keyword tests, once they use the new names, should still pass. A check that the `tags` command's output is unchanged for a sample file would also confirm the CLI path.